Orvella can now write memo text, make a memo file for a table that had none, and compact the memo file when packing. The interop tests never check whether other readers accept such files. They cover reading, editing and extending tables only. I want memos that Orvella writes to read back identically in python3-dbfread and, where it opens the table, in python3-dbf. That should hold after packing too, and for dBase III, dBase IV and Visual FoxPro tables. A memo file that only Orvella can read would quietly lose users' text in the tools they move their data to.

The PythonTables suite runs each sample table through python3-dbfread and compares what it sees with TSimpleDBase through ExpectSameValues. It checks structure and values after edits and added records. Nothing in it writes a memo with DBwriteMemo, and nothing checks what a packed memo file looks like from the outside. The header now says memos go to new blocks appended to MemoBytes, and packing keeps only the blocks still pointed to. The layout swapped by TakeLayout/SwapLayout now also carries the version byte, header byte 28 and the memo bytes. All of that changes bytes on disk that other programs must parse, so the tests need to follow.

One reader is not enough. dbfread is lenient about memo files, so I want a second opinion from python3-dbf. I'll add a small script that opens the table read-only, looks up the field by name, and prints the record number and text. Backslash, CR and LF are escaped so multi-line memos stay on one output line. ExpectDbfMemos builds the same lines from DBreadText. Both sides trim trailing spaces and line ends, because readers differ in the padding they hand back. The field name comes from FieldNameText, so the script and Orvella agree on which field is meant.

For the existing sample tables, the test writes two memos to field 2. The first is a short two-line text with UTF-8 umlauts. The second is 2005 characters, so it spans several blocks. It saves and checks both readers. Then it marks record 1 with SetDeleteFlag and packs with PackRecords, which should remove exactly one record. MemoBytes must shrink, which proves the dead blocks really leave. After saving again, both readers must still agree. The marks and packing helpers come from DbaseMarks.h, so that include is needed.

The harder cases are memo formats the samples do not cover. I'll build tables by hand with DbfBytes and MemoBytes. The first is a dBase IV table (version 0x8B) with an existing .dbt holding one memo. It must use 512-byte blocks, since dbfread assumes that block size for every dBase IV memo file. python3-dbf does not open dBase IV tables, so only dbfread checks that case. The second is a dBase III table with memo fields but no .dbt. The third is a Visual FoxPro table (0x30) without an .fpt. Its descriptor needs the field offset at bytes 12..15 and the 263-byte backlink area after the terminator, or readers misplace the fields. In both of the last two, Orvella has to make the memo file on the first write.

Each case writes a two-line memo with German letters and a 700-character memo. The 700 characters exceed one 512-byte block, so the writer has to chain or size blocks correctly. The test expects dbfread's exact output lines, including the untouched name field. The test skips when the Python modules are missing and points at scripts/setup.sh, as the suite's own setup does.

Before this is worth running, the writer side must be right in every format. That means the correct next-free-block header, the 0x1A ends for dBase III, the length-prefixed blocks for dBase IV, and big-endian typed blocks for FoxPro. Creating a memo file must also set the version byte or header byte 28 that tells readers one exists. The layout now holds these, so undoing a structure change can put them back.